The workspace keeps two pieces of state that say the same thing: a flag saying the local copy was written and an optional holding what the file contains. They must always agree, and `keepsEditsOnDisk` and the sync-state signal depend on them. Accepting a portfolio from the service also applies it in two near-identical branches. The window's close check spells out the same three-part test twice. I want one source of truth for "the file holds this", one path for applying a service answer, and one question the workspace answers for "closing must wait", so these cannot drift apart.

Today `persistNow` skips the write when the flag `m_localCopyWritten` is set and `m_persisted` equals the new data. After storing, it sets `m_persisted` on success and resets it on failure. Separately, it flips the flag and emits `syncStateChanged` when the result differs. `installLocalCopy`, `signOut` and `sessionDidChange` each set or clear both together. Every place that sets `m_persisted` also sets the flag, and every place that resets one resets the other. So the flag carries nothing that `m_persisted.has_value()` does not already say. I will remove the flag and let the optional mean "what the file holds, when it was written".

In `persistNow`, I record whether a copy was kept before the store. I set or reset `m_persisted` from the store's result, and emit `syncStateChanged` only when `has_value()` changes. That keeps the current signalling. The first successful write emits once, and a store that fails after earlier successes also emits once. That second case matters because `keepsEditsOnDisk`, which I will base on the optional too, turns false then and the UI should say so. The early return for unchanged data keeps reloads that bring nothing new away from the disk. `signOut` and `sessionDidChange` then only need to reset the optional.

The failure branches of `loadPortfolio` and `savePortfolio` call `persistNow` after `noteUnreachable`. On a failed answer the holdings and cash are probably unchanged, so in the usual case the call only compares and returns. I will drop those calls. One case needs a check: nothing had been written yet and the data differs. Edits are probably already persisted through `m_persistTimer`, but I want to confirm that nothing relied on a failed request to write the first copy.

`acceptServicePortfolio` has two branches. One calls `installPortfolio`. The other merges unsynced edits over the answer and then repeats the same assignment of the synced rows, cash and version. I will fold these into one path. It picks the rows to apply, either the answer or the merge result with its conflict message. It then sets the synced state once and calls `setRows` only when the rows differ, so a reload after starting from the local copy still resets no view. `installPortfolio` and its declaration go away. One difference needs a look: the merge branch used to call `rowsDidChange` when the merged rows equalled the current ones, and the single path will not. I need to check what that call drove, probably save scheduling. I must make sure edits that remain still lead to a save, as the header comment promises, through `persistNow` or whatever follows.

The close logic in `MainWindow::closeEvent` and `advanceClosing` both test unsynced edits, a pending save and a save in flight. I will give the workspace one method that answers this. I will drop `hasUnsavedChanges`, which was only a thin wrapper around `hasUnsyncedEdits`, and change both call sites. I need to search for any other user of `hasUnsavedChanges` before removing it.

Tests should pin down several behaviours. An unchanged reload writes nothing and emits nothing. A store failure after a kept copy flips `keepsEditsOnDisk` to false and emits `syncStateChanged` exactly once. Sign-out and a session change leave no kept copy. Accepting an identical portfolio does not call `setRows`. A conflicting merge keeps local edits, reports the names and still schedules a save. Closing waits while a save is debounced or running, and closes at once when there is no unsent work.